The same ASCII lowercasing and case-insensitive comparison logic is duplicated across several source files: the title/date template code, the INI parser, text lowering, link-scheme checking and search folding. Each copy is written slightly differently. These helpers should live in one shared place so every caller behaves identically and fixes only have to be made once.

This file defines its own AsciiLower and EqualIgnoringAsciiCase in the anonymous namespace. Both are byte-wise and touch only 'A' through 'Z', so UTF-8 continuation bytes pass through unchanged. The INI parser holds an identical pair. The search code has FoldAscii, the link-scheme check uses an inline lambda, and AppendLowerAscii has an open-coded range test. I'm moving the pair into base/Text.h and including it everywhere instead. That keeps one definition, and the behaviour stays exactly the same because the copies agree.

A local copy can't stay in the anonymous namespace once the header is included. Two declarations of AsciiLower would make calls ambiguous, so both local copies have to go. AsciiLower must remain a plain non-overloaded function so std::transform can take it directly, as the link check now does. Tests should check that non-ASCII bytes are untouched, that strings of different lengths compare unequal, and that mixed-case ASCII compares equal.